The description page can't be enlarged or searched. On a big screen, or for a reader with weak eyesight, the text is too small, and a long description has no way to find a word in it. Users want Ctrl+F to find text on the page, and Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to scale the page's type. Printing should still come out at the normal size.

Right now DescriptionView is a text browser plus a warning label. Navigate loads the file, and ForTextBrowser reshapes the HTML once, at a fixed size. Nothing stores the page or a zoom level. Printing probably takes the browser's own document, so if I scale the on-screen document the printout scales with it. That is why I keep the page text and the font as designed, then rebuild the screen view through ForTextBrowser with a zoom percentage. I also keep a separate document at 100% for the printer, exposed as PrintDocument. I don't use QTextBrowser::zoomIn because I want sizes in per cent of the design, shared with the field panes, and a printout that stays at the design size.

Ctrl+wheel has to be caught by an event filter on the browser and sent out as a zoomStep signal. The window owns the zoom level, so it can apply the same level to both tabs. For search I add a find bar above the page, which the window opens with a window-wide Ctrl+F. Tests should check three things: ForTextBrowser at 100 leaves the page unchanged, other percentages scale the sizes, and PrintDocument ignores SetZoom.